The month calendar code still uses opaque form-control names: the day cells are `List1`, the month and year captions are `CALLABEL` and `Label8`, the entry list is `ListDB1`, and the entry data source is `Data1`. The handlers carry names like `List1_DragOver` and `List1_DragDrop`. A reader cannot tell what anything is without tracing it back to the form. The names of the shared calendar parts and their handlers should say what each piece is and does, consistently across every file that uses them. Behaviour must stay exactly the same.

DayDrop turns the 42 day cells into drop targets. Its constructor loops `i` from 1 to 42. For each cell it enables drops on the list widget and its viewport, then installs itself as an event filter on the viewport. `cellOfViewport` maps a viewport back to its cell index, or returns 0. The event filter refuses a drag-enter whose mime data lacks `kEntryLineFormat`. It accepts moves that carry that format and forwards enter, over and leave to `List1_DragOver`, which recolours the cell. On a drop it calls `List1_DragDrop`, which does several things in order:
- restores the cell colours, using button-face for cells outside the shown month;
- takes the current row of `ListDB1` and gives up if it is out of range;
- reads that entry through `entryLines`;
- works out the date from the cell's day number plus the `CALLABEL` and `Label8` captions;
- adds the copy through `Data1`.

None of this is wrong. The problem is that every name is a bare control name. `Label8` holds the year and `CALLABEL` the month name, but only the form tells you that. `List1` is the grid of day cells, and `Data1` is the entry data source. The sibling classes read from the same `CalendarParts` and `TimeLineSwitchParts` structs and have the same problem, with names such as `DataFind`, `DBGrid1`, `CmdDayList`, `VScroll1`, `ScrollMo`, `Calstart1`, `TimeOn1` and `Image`. A rename only pays off if it covers the struct and all of its users at once, so that no mix of old and new names is left.

I could add descriptive aliases next to the old members, or leave the members alone and only comment them. Both leave two names for one thing, and the comments would drift. A straight rename is mechanical, and the compiler catches every missed use. So I will rename the struct members to `dayCells`, `monthLabel`, `yearLabel`, `entryList` and `entries`. I will rename the handlers to describe their action, `dragOverDay` and `dropOnDay`, and do the same in DayList, MonthCalendar and TimeLineSwitch.

Control flow must not change. The cells stay 1-based from 1 to 42, and `cellOfViewport` still returns 0 for a viewport it does not know. The colour choices and the out-of-month check through `monthOffsetOfDropCell` stay as they are. The `line < 0 || line >= count()` guard and the `skipStep` wrappers around reading and storing the entry are also untouched. `dropDate` still trims the year caption and parses it as an integer, and it still returns an invalid date when the month cannot be formed. Comments that cite old names need the same care. MonthCalendar has a note saying the year appears "in Label8", which should name the new member instead.

Beyond these files, the declarations of both parts structs have to change. So do the DayDrop, DayList, MonthCalendar and TimeLineSwitch headers, where the slot and private method names live. Whatever code builds the parts from the form widgets probably assigns these members and needs the same rename. I also need to search for any string-based connections or object names that might still spell the old identifiers, since the compiler would not catch those.

Because this is a pure rename, a clean build is the main check. The existing drag-and-drop behaviour is still worth pinning down in a test:
- a drag without the entry-line format is refused and nothing is added;
- dropping with no row selected in the entry list adds nothing;
- dropping a selected entry onto a cell adds a copy whose date is that cell's day in the month and year shown, and whose title is the selected line's text;
- a cell outside the current month ends with the button-face background after the drop.